When the disk fills up or a file can grow no further, the run log and the summary file can be left ending in a half-written line. Appends to these record files should be all or nothing, so a failed write never leaves a torn record behind and the failure is still reported with a meaningful error.

Right now RunLogFile::Write loops on ::write until the text is out. It retries on EINTR and otherwise returns false, and whatever bytes already landed stay in the file. AppendSummaryLine uses fwrite and fclose through a stdio stream, which can also stop partway, and a short write need not set errno. Both paths can leave a partial line at the end of a record file. I want one shared platform helper next to OpenWorkdirAppend that writes every byte or truncates the file back. It returns 0 or an errno, and EIO when a write stops without one. The summary path then switches to OpenWorkdirAppend plus that helper plus ::close, and RunLogFile::Write calls the helper and copies the error into errno.

The helper records the size with fstat before writing. On failure it truncates back to that size only if the file has grown by exactly what it wrote. Otherwise another writer has appended since, and cutting the file would destroy their data. If the first fstat fails, or nothing was written, it leaves the file alone. A failed ftruncate is ignored, because the write error is what gets reported. A test should fill a size-limited file, check the file ends where it started, and check the returned errno.